Selecting a folder in the file list and asking to verify a signature should do nothing: no message and no window. The tests model that case unrealistically, with a folder path among the selected files and list focus off. The real tab only reports files. The tests should match that.

Today the refusal test fakes a folder selection by putting the tab's folder plus "/subpasta" into `selecionados` and turning `foco` off. The real tab never returns folders from `arquivosSelecionados`; it gives files only. So this case rests on a path list the application never sees, and on focus, which is not the real signal. Once folders are filtered out, "a folder is selected" and "nothing is selected" both give an empty file list. The flow needs a separate question to tell them apart: the first should stay silent, the second should still show "Caminho do arquivo inválido. Verifique se você possui acesso a pasta corrente."

I model this with a `pastaSelecionada` flag on the fake tab, keep `selecionados` files only, and have `haSelecao` report true when either is set. `foco` stays at its default in this case, so focus no longer decides the outcome. The case name becomes `AFolderSelectedIsSilent`. The flow probably has to consult `haSelecao` before the empty-list message. That code and the tab interface still need a look. The tests should pin down that a folder selection gives an empty message and no window, and that `NothingSelected` and `NotASignature` keep their messages.